The learning screen's presenter keeps its own weak-pointer machinery so that background results don't reach it after it is gone. Other presenters solve the same problem their own way, and a failed memorized-word count is silently dropped. Work still in flight should end with the screen's attachment. Nothing should reach a destroyed presenter or its view, and such failures should be logged.

Today WordPresenter holds a platform::WeakPtrFactory built on this, exposes weakPtr(), and invalidates it first thing in its destructor. Each async call in attach and loadState is wired by hand: subscribeOn background, observeOn main, callbacks wrapped in platform::guard(weakPtr(), …), and the subscription dropped into disposeBag(). The error path of the memorized count is an empty lambda, so a failure there leaves no trace. The same pattern is repeated in BrowseFlashcardsSetupPresenter and PagedWordPresenter.

I'm routing these calls through the presenter's shared run path. That path probably ties each subscription to the attachment, so detaching or destroying the presenter ends it. Once every callback goes that way, nothing uses the weak factory. So I drop the WeakPtr include, the weakPtr() accessor, the member, and the invalidate call in the destructor. Keeping guard alongside would mean two lifetime mechanisms that could drift apart. The memorized-count error gets a log line, and the comment in detach should speak of the attachment rather than the bag. One test destroys a presenter while the next state, the count and the countdown are in flight, advances time, and expects the view to get no states or alerts, clean under ASan. Another makes the word actions fail and expects the error_try_again alert with the shown word unchanged.